The test helper that holds a kavrelc child open writes its input file into the parent of the run's folder, named after that folder. This leaves stray files beside test folders and can collide with other folders. The input should live in a place the helper owns and cleans up.

At present heldkavrelc builds the input path as folder / ".." / (folder.filename() + ".held-input") and writes the input there before starting kavrelc. That puts a file outside the run's folder, in a directory the helper does not own. Nothing in the helper probably removes it afterwards, so it lingers. Keeping it inside folder itself is no good either, since that folder must hold only what the run makes, and tests likely inspect its contents. So I give the helper its own tempfolder member, inputfolder_, and write the file as inputfolder_.path() / "input". The tempfolder then owns the file's lifetime and presumably deletes it on destruction.

Member order matters. inputfolder_ is declared before child_ and output_, so it is constructed before the constructor body runs and destroyed after them. I still need to check that the child is reaped before the tempfolder goes away, and that the child does not read the file after that. A test should pin down that after a held run the run's folder contains only its own outputs, and that nothing named *.held-input appears next to it.